On Linux the program always connects its MIDI input to the first external ALSA port it finds. Someone with several devices, or with the keyboard not listed first, cannot pick which keyboard to use. The MIDI settings should let the user choose the keyboard port, keep that choice, and offer the list of ports that exist.

Right now `SystemMidi::InputCount` and `OpenInput` hand off to `alsa_midi`. That code counts the offered ports plus our own. It opens a virtual "Aurelo MIDI In" port and attaches only `ports.front()`. There is no list of port names and no way to honour a choice. Input handling now lives in `midi_in`, so I point `InputCount` at `midi_in::PortNames().size() + 1`. `OpenInput(0)` becomes `midi_in::Open(sink, Utf16ToUtf8(midiInPortName))`, which passes the saved port name from program settings. An empty name probably means all ports, since the dialog's first entry is "all ports".

The dialog needs names, so I also implement `InputPortNames`. It wraps `PortNames` in a try/catch that returns an empty list, because the sequencer may be unreachable and the dialog must still open. `InputCount` does not catch, much as the old version threw. Tests should check that a saved name that is not plugged in does not break opening the input, and that an unreachable sequencer gives an empty name list.